The backups window has several rough edges. To look at a backup, you have to use the popup menu, because the bottom bar has only Restore, Remove and Close. The Date column shows the raw stored timestamp instead of a date written the way the user's locale writes dates. The header gives no sign of which column the list is sorted by, or in which direction. Column widths are saved in pixels, so they come back too narrow or too wide after moving to a monitor or session with a different DPI. Each of these should behave the way users expect.

The backup form builds its bottom bar from a table of buttons. Each entry has a name, a caption, a command id and a designed width of 90. OnCreate takes each button's handle and disables Restore and Remove until something is selected. Viewing a backup already exists as the popup's View1 item, which runs View1Click, but there is no button for it. The simplest fix is a View entry placed first in the table, with its own IdViewBtn id. In OnCommand, that id falls through to the existing IdView1 case, so both paths share the same handler and there is no second view path to maintain. The IdViewBtn enumerator still has to be added in the form's header.

Enabling the View button is not the same as enabling Restore and Remove. UpdateButtons ties those two to selection and also to the absence of busy_ and restoring_, because they change the registry or the backup store. Viewing only reads, so it depends on selection alone and stays usable during a restore. I'll note that in a comment so nobody "fixes" it to match the others later. It starts disabled, like Restore and Remove.

For dates, ShowRows puts the model's SubItems[0] straight into the list. The sorter orders that column by the stored date string, so I must not change what the model holds. I only convert it when adding the row, passing it through LocaleDateTimeText from the user-locale helpers. Sorting stays correct because it works on the model, and the user sees a locale-formatted date. An edge case is a stored value that doesn't parse. I need to check what LocaleDateTimeText returns then, and probably it should fall back to the raw text.

For the sort arrow, ApplySavedSorting and ListViewColumnClick both sort and then redraw the rows, but neither touches the header. After each sort I'll call list_.SetSortArrow with the column and sorter_.GetDirection(). In the click path the direction has to be read after SortList, because toggling happens there. ApplySavedSorting already clamps an out-of-range column to the default before sorting, so the arrow never lands on a missing column.

For DPI, FormShow reads the description and date widths through ReadBackupColumnWidths and applies them as they are, and FormHide writes them back. The main form is moving to widths saved together with their DPI, and the settings layer gains ScaleToDpi, ReadColumnsDpi and WriteColumnsDpi keyed by form name. This form has its own backup-specific width functions, so I'll keep those and add the DPI alongside them under name_. FormShow scales each width from the saved DPI to UiDpi(), and FormHide records UiDpi() next to the widths. A missing DPI reads as 0, and ScaleToDpi leaves the size unchanged in that case, so older settings files behave as before. Moving between monitors while the form is open is already handled by the base form's OnDpiChanged, which rescales the visible columns.

Tests should cover these points. ScaleToDpi leaves sizes alone when the source DPI is 0 and scales proportionally otherwise. Writing and then reading the columns DPI under a form name round-trips. For the form, the View button is enabled only while a row is selected and stays enabled while busy. Sorting by date still orders chronologically while the displayed text is locale-formatted. Manual checks cover the header arrow after startup and after each click.